The supervisor that serves every database (TLogErrorTransfer) relies on process-wide state. It finds the program directory and the installation settings through globals. Because of that, its tests have to set a global directory, write a settings file to disk and reset cached settings between runs, and the service has no way to say which installation the supervisor should use. I want the supervisor to receive its installation (program directory plus settings) from whoever creates it. It should then read the configuration file and take its retry schedule from that installation only.

Today the constructor of TLogErrorTransfer watches the file named by TTrivoConfiguracaoDao::getFileName() with no argument, and carregarConfiguracao calls TTrivoConfiguracaoDao::buscar() with no argument. Both depend on a program directory that is set globally. Each TSupervisaoBanco is built with only the configuration, the bank, the log, the factory and a state callback. Its retry timing probably comes from the cached TConfiguracaoInstalacao singleton somewhere further down. The worker is already moving away from that: TProcessaLogErrorTransfer now takes a TConfiguracaoInstalacao by value and no longer calls TConfiguracaoInstalacao::obter(). So the supervisor has to supply the installation from above.

I will take a TInstalacao by value in the constructor and store it as a const member. I place it before the optional aAoMudarEstados so that parameter keeps its default. The watcher and buscar both take the directory or the installation from that member. The FInstalacao member is declared before FAoMudarEstados, and it has to be initialised before the FFileChangeNotify body runs, which it is. Every TSupervisaoBanco then gets a TNovaTentativa built from intervaloNovaTentativa and intervaloNovaTentativaMaximo. This keeps the retry schedule set per installation instead of read from a global. I still need to check that the TSupervisaoBanco constructor takes that argument in that position.

The service has to pass its own FInstalacao in ServiceExecute. The supervisor tests then build a TInstalacao in memory: the directory is the temp folder, and the retry intervals are set directly with no settings file. Those tests should confirm that the file watched and read is the one in the given directory. They should also confirm that a retry interval of 0 versus a positive value still changes how reconnection behaves, with no global reset between cases.